When the map is zoomed out below 100 %, the drawn found way (the route through its stops) becomes very thin and hard to see. At low zoom it should stay at least as visible on screen as it is at 100 %, so the route remains easy to follow.

In paintMap the found way is drawn with setMapPen using TreeColor and ArcWidth, and then each consecutive pair of stops is joined. The pen width is probably in map units, so the painter's zoom transform scales it. Below 1.0 the line shrinks on screen until the route nearly vanishes. I want to widen it only when zoom_ is under 1.0. I read the pen set up by setMapPen, set its width to the larger of its current width and 3.0 / zoom_, and put it back. That gives a screen width of at least about 3 pixels. At zoom 1.0 and above nothing changes, and if ArcWidth is already wider, the max keeps it.

I do not change setMapPen itself, because other arcs use it and should keep their normal scaling. Zoom_ is presumably never zero, which I should confirm. A test should check the pen width at zoom 0.5 and at 1.0 or above.